The about-window tests are split into two slots, labelsAndWindow and hoverTurnsTheLinkRedUntilClosed. Each one opens the window and checks one side of it. There is also a one-line label helper in the anonymous namespace that only forwards to controlOf<QLabel>. I want a single test that covers the whole about window: its labels, its fixed size and title, and the link's red hover colour. That way the suite reads as one check per window, with no needless opening and closing.

Right now labelsAndWindow opens the about window and checks several things: the number of QLabel children against the expected texts, each Label1..Label9's text and whether it fits its width, the title, the 255×157 size, and that the minimum size equals the maximum. Then hoverTurnsTheLinkRedUntilClosed opens the window again with openAbout and QVERIFY, gets forumLink through AboutWindowControls, and checks that its normal colour is not pure red. It goes on to check the hover behaviour. The repeated open-and-verify preamble adds nothing, because cleanup already closes the windows after each slot. The label helper wraps one call and is used only once, in the loop.

I'll merge both into one slot named aboutWindow, with a comment listing what it covers. I'll keep the hover section as it is, behind a short comment saying the link turns red under the pointer and stays red until the window closes. That section runs last because it ends with the window closing, so it can't go before the size checks. In the loop I'll call controlOf<QLabel> directly and drop the label helper. colourOf stays, since the hover part still uses it. Nothing else should depend on the removed helper because it sits in the anonymous namespace. The assertions themselves don't change, so the test still pins down the same texts, sizes and colour behaviour, just in one place. Another test file is being trimmed too, to avoid overlapping checks.